The end-to-end layout test checks that each municipality receives the rows, date, rate, items and discount. For several layouts (Coplan, Infisc, Equiplano, and two others in the same table) it never checks the withheld-ISS row, row 2009. A regression in how those layouts flag retention, or in the amount they state as withheld, would go unnoticed. I want those layouts to also prove that the withheld row reaches the municipality with retention marked and the right withheld value. This includes Infisc, whose lots carry no RPS number to tell them apart.

Today the test walks the recorded requests and looks only at those whose SOAPAction ends in /Recepcionar". Each lot is put into one of two buckets: it goes to lote_retido if the unescaped XML contains "2009", and to lote otherwise. The test then asserts lote is non-empty. When com_retido holds, it goes on to check the retained lot. The entries for Coplan, Infisc, Equiplano and two neighbouring layouts stop after the discount field. That probably leaves their retained-ISS expectations empty, so for them the withheld row is sent but never checked.

My plan is to give each of these entries the trailing fields the other layouts already use. The field after the discount stays empty here. The last field gets the fragments that prove the withheld row came through. How each layout says this differs. The ABRASF-style entry before Coplan needs IssRetido 1 and ResponsavelRetencao 1 as two separate fragments. Coplan emits the two tags next to each other, so I match them as one fragment, together with ValorIss 15.00. Equiplano uses isIssRetido 1 and vlIss 15.00. The uppercase layout uses RETIDO S and RETENCAO 15.00. Infisc states the withheld amount as vSTISS 15.00. The 15.00 in all of these is 5% of row 2009's 300.00, the same rate the other fragments check.

Infisc exposes a flaw in how the lots are split. That layout numbers no RPS, so "2009" never appears in its retained lot. The lot would land in lote instead, and the retained checks would run against nothing or against the wrong lot. I considered keying Infisc's split on something specific to that layout, but the loop does not look at which layout it is running. A content-based fallback keeps it uniform. The retained row is the only one with a 300.00 total, so I also treat a lot as row 2009's if it contains ">300.00<". The angle brackets keep it from matching inside a larger number like 1300.00. I also unescape the XML once and reuse it, instead of calling Desescapado on every test.

One edge case worries me. A lot whose unescaped text has "2009" anywhere, a date for example, would already be misfiled under the old rule, and the new rule only adds a second way to match. It does not make that worse. But if a layout bundles several RPS into one lot and the retained row rides along with the others, everything goes to lote_retido and lote stays empty. ASSERT_NE on lote would catch that loudly rather than hide it. The same goes for any non-retained lot that happens to total 300.00. The rows' totals should still be checked to make sure none of them does.

Outside this file, the retained row has to actually be written by each provider's serializer with these exact tags. If any of the new fragments fails, that points to a real gap in the layout, not a test problem, and I would fix the serializer. I should also confirm how com_retido is worked out. Probably it comes from a non-empty retained list, which would switch the branch on for these five entries.

What the test should pin down is simple. For each of these layouts, the lot for row 2009 can be found and contains the layout's retention flag and the withheld value 15.00. The ordinary lot must still be found separately.